The test file system wrapper can fail a chosen call or refuse writes, but it cannot act like a file that another program has open. We need to model paths that can be neither deleted nor renamed, reported as in use. That lets the tests check that a run still completes or leaves the folder exactly as it was.

Today the wrapper around the real file system counts each operation in `calls` and throws a `forms::Error` with `kPathFileAccess` only when `fail_at` names that operation's nth call. The message then ends with `reason`, which defaults to "disk full". That covers a single failure at a set point. A file held open by another program is different: every attempt to remove or rename that one path fails, whichever call it is, while reads and writes of it still go through. So I add a `held` set of paths. In the same check, an operation fails when it is "remove" or "rename" and its path is in `held`, and the message then ends "in use by another process" in place of `reason`.

The call counters still advance first, so a `fail_at` count stays meaningful whether or not a held path fails in between. The `before` hook also still runs before the check and `after` is still skipped on failure, which keeps the existing tests unchanged. Tests should hold a file the run has to rename or delete. They should then check that the run is refused with the folder snapshot intact, or that any undo step which touches the held path is handled. Since the journal files the run writes live in the same folder, those tests also probably need to look at how leftovers are cleaned up.